Two behaviours of skinned forms differ from native Windows. First, a skinned button loses its click when the user presses it, drags the pointer off, drags back and releases. A native button still clicks there, because a release over the button it was pressed on counts. Second, while a combo box's list is dropped, Enter and Escape belong to the list: Enter chooses the item and Escape closes the list. Today the form's default or cancel button can take those keys instead. Skinned controls should match native behaviour in both cases so that users are not surprised. Both probe tests are currently disabled and should pass.

The skinned button handles mouse presses itself. BeforeMessage swallows WM_LBUTTONDOWN, so the button's own window procedure never sees the press and never takes the mouse. MouseDown sets armed_, and MouseLeave clears armed_. Once the pointer leaves, the press is forgotten, and a release back over the button does nothing. That is why the wander test is disabled.

To behave like a native button, the skinner should capture the mouse in MouseDown and keep the press across the leave. MouseLeave should clear armed_ only when the mouse is not captured by this button. With capture in place, MouseUp also fires for a release outside the button, so armed_ alone can no longer decide the click. I plan to record in WM_LBUTTONUP whether the release point lies inside GetBounds, keep that in a new member, and click only if the button was armed and the release was inside. Capture must be released in every case. While the button is held, WM_MOUSEMOVE should flip the pressed face as the pointer crosses the edge, the way native buttons do. If capture is taken away while the button is held, for example by a popup, WM_CAPTURECHANGED should disarm the button and unpress it, so no stray click follows. I could instead hand the press to the native procedure, but the skinner already owns painting and the click path, so keeping control there is simpler.

For the combo box, the dialog-key filter decides from WM_GETDLGCODE whether a control wants a key, and otherwise the form takes it. Rather than rely on what the combo or its edit reports, I will ask directly whether the focused window, or its parent, is a combo box whose list is dropped. That covers both the combo itself and its child edit. Enter and Escape then go to the list. Any other key, or a closed list, keeps the existing path.

I need to keep the existing caveat in that file in mind: asking WM_GETDLGCODE with the message makes an edit believe it is in a dialog. My check calls GetComboBoxInfo and sends CB_GETDROPPEDSTATE, never WM_GETDLGCODE, so it does not hit that problem.

The tests should pin these down. For the wander case, the skinned run must click exactly once, and must match the unskinned count. The combo test, renamed to cover both keys, should add a cancel button. Escape in the dropped list closes it without pressing cancel. With the list closed, Enter and Escape reach the default and cancel buttons once each, which proves the override applies only while the list is dropped.